A tracker's user list holds service accounts named after their tools (Jenkins CI as "jenkins", GitLab Runner as "gitlab", Grafana Alerts as "grafana", SonarQube Bot as "sonar"), and outsiders whose logins are inflected words ("builds", "guides", "zadania"). With people masked, such a login must be hidden where it stands as a login: after "@", after "Author:" or "Reviewer:", or before "@host". The same words in running prose ("Jenkins job failed", "w GitLabie", "Nightly builds") should stay readable. A teammate's login stays hidden everywhere. This has to hold in every tool that shows ticket text, at both levels. Proposals written with labels must come back unchanged.

The masking rules for logins that are also ordinary words are exercised at the word level: the word-team fixture builds a mask state at `NoPeople` and checks single texts, and the plant test feeds texts through one mask state. Those are the places to widen with the tool accounts and the inflected-word outsiders. Neither of them shows that the five tools that put ticket text in front of the assistant reach the same result. Those tools are `my_tickets`, `moved_this_week`, `person`, `ticket` and `proposals`. Each one takes the text along its own path: a subject in a row, an HTML description, a journal note, a stored proposal. I want one test that drives all of them from the same cache.

So I am adding a tool-level test that writes a team, an agents level, the shared logins and a fixed pseudonym table into a `ToolWorld`, then a cache with one ticket per text. Each ticket carries the text as subject, as description and as a journal note. I pin the pseudonym ids in `pseudonyms.json` so the masked forms are exact strings. Without that I could only assert that something was removed, which would not tell me whether too much was removed. The test loops over "full" and "noPeople". At "full", every text must come back as written. At "noPeople", the kept texts come back whole, and the login-bearing texts come back with exactly the expected labels.

The texts are chosen to cover distinct cases. There is a tool name capitalised as a word ("Grafana alerts"), a Polish inflection of a tool name ("GitLabie"), and a plural that matches an outsider's login ("Nightly builds", "guides", "zadania" in prose). The login places are "@jenkins", "Author: gitlab", "ssh grafana@mon01", and a "Reviewer:" list with two logins separated by a comma. "Sonar agrees" sits in a kept text while the sonar account's login exists, so a login that never appears in a login place must not cost a word. The teammate Jadwiga has the login "logs". I expect "Check the logs, Jadwiga." to become "Check the Person-9, Person-9.", because a teammate's login is hidden everywhere, even in running prose.

For each text I check that the shown form appears in the replies of `my_tickets`, `moved_this_week` and `person`. In the `ticket` reply it must appear at least three times: subject, description and comment. Where masking changes the text, the original must be absent from the ticket reply. At "noPeople" the `person` call is made with "Person-0" instead of the raw id 7. I should confirm that Ann as the signed-in user really maps to that label.

Proposals are the other direction. The assistant writes in labels, so a proposal such as "Person-37: kot na zdjęciu to żart." must be stored and listed by `proposals` exactly as written. "kot" is Kamil Kot's login, but no login place surrounds it there, so it must not be rewritten, and the label must not be masked twice. I check the `"text":"…"` field literally in the `proposals` reply.

Beyond this test, the word-team fixture and the plant list gain such accounts and places. The corpus counting tool gets casts for tool accounts and inflected outsiders, so I can measure how often such words occur in real text. If the tool-level test fails where the unit tests pass, the cause is probably a path that masks a field differently. I will need to look at each tool's rendering rather than the masker alone.